Choosing which copy of a databank or table to use is racy. DKChooseDatabankCopy and DKChooseTableCopy decide whether a databank or its copies have failed by reading their error words as plain memory. Meanwhile, a background page write that fails can disable a databank by setting that word. As a result, a reader may act on a stale or torn value and pick a copy that has just gone bad. These checks should see a databank's failure state reliably, just as the other usability checks that are being updated alongside do.

Both chooser functions work the same way. They return the original entry when the databank's DBE_DID is 2 or its DBE_ERROR word is 0. Otherwise they walk the chain of copies, bounded by BP_DATABANK_COUNT or BP_TABLE_COUNT, and take the first copy whose DBE_ERROR and DBE_ERROR2 are both zero. The table variant also skips copies whose state is -1 or -2 and databanks of kind 7. Every one of these reads goes through Bufferpool() as ordinary memory. The error words are exactly the fields a failing page write changes concurrently, by compare-and-swap according to a comment beside UsableOrError. That makes these reads the data race to fix.

I'm replacing only the error-word reads, DBE_ERROR and DBE_ERROR2, with LoadWord, keyed by the same bufferpool offset. I'm leaving DID, DEPENDENT, kind, state and the chain links as plain reads. This matches what Usable, Takes and UsableOrError do elsewhere, so every place that decides usability reads the disable flag the same way. Locking the whole choose path would be heavier, and nothing suggests the other fields change under readers. A brief comment at the first site records why. The "probably" is whether LoadWord carries acquire ordering strong enough to pair with the writer's CAS, and that still needs a look. Each word is also loaded separately, so the ERROR and ERROR2 pair is not read as one snapshot. That is acceptable because either nonzero value disqualifies the copy.

The behaviour with no concurrency stays exactly the same, including the fallback to the original entry when no clean copy exists. A test should pin down that a copy whose DBE_ERROR is set is skipped and the next clean copy is returned. Ideally it should also run a thread-sanitizer check in which one thread sets a databank's error word while another calls the choosers, and expect no race report.